The download code still runs on its own private HTTP client, response and transfer types, while the rest of the project is moving to the shared network layer. Downloads should use that layer's clients, requests and transfers. Downloads should also behave better at the edges. A candidate address that is not an http or https URL with a host should fail before any request is made. A non-2xx answer should fail its candidate. A body over the size limit should be reported as an over-limit download, not as a generic transport error. Callers should also see the winning response's full header.

Today `Downloader` builds `HttpClient` values by hand. In `downloadClients` a copy of `config_.ClientTemplate` becomes the direct client and a second copy becomes the proxy client. `BuildOrderedClients` makes a direct client with zero connect and header timeouts and only an overall `timeout`. `NewProxyClient` sets 10 s connect, 15 s header and 30 s overall. `FetchSmallFileAtomic` wraps each client and URL pair in a `Transfer` with `BodyToMemory(opts.MaxBytes)` and races them on a `MultiRunner`. It takes the first non-empty body and writes it to `DestPath + ".tmp"`. For `OnResponse` it hand-copies only the status code and header into a fresh `HttpResponse`. All of these types are local to the downloads code, so the work is to move them onto `net::ClientOptions`, `net::Client`, `net::Request`, `net::Transfer` and `net::Response`.

Since `net::Client` is built from `net::ClientOptions`, I keep the template as options in `DownloaderConfig`. I give it a real default through a free `DownloadClientOptions()`: 20 s connect, 30 s response header, 600 s overall, `RedirectPolicy::kFollowHTTP`, and `ReuseConnections = false`. `downloadClients` then edits options and constructs clients at the end. `BuildOrderedClients` and `NewProxyClient` use designated initializers and keep their existing timeouts. I also turn off connection reuse there so every client behaves the same way. The direct client in `BuildOrderedClients` now sets only `Name`, `Timeout`, `ReuseConnections` and `CAFile`. I'm relying on the net layer treating unset connect and header timeouts as "no separate limit", as the old zeros did. That default still needs a check in the net options.

The old `BodyToMemory` call carried the limit. Now `Request::MaxBodyBytes` carries it, and the net layer reports an overrun as `net::kErrBodyTooLarge`. Downloads has its own notion of "file over the limit", which the large-asset path also needs. So I add `kErrTooLarge` to the public errors and map the net kind onto it when recording `lastErr`. That way callers see one error kind whichever path they took. Status checking moves into the request too. An `OnResponse` hook rejects anything outside 200 through 299 with `HTTP %d`, so an error page cannot win the race just because its body is non-empty.

Bad addresses should cost nothing. Before building transfers I run each URL through `CheckDownloadURL`. It parses with `net::ParseURL`, requires an http or https scheme compared case-insensitively, and requires a non-empty host. Failing addresses set `lastErr` and are dropped, so if every URL is invalid, no transfer runs and the sanitized error explains why. `lastErr` therefore has to be declared before the transfer loop rather than after it. I also add `URLHostPort`, a lower-cased host:port taken from the same parser. Other code, such as the DNS profile's old curl-based host extraction, can then share one URL parser.

For the winning response I move `winner->Resp()` into the header handed to `opts.OnResponse` and clear its body. The callback then sees everything the net layer recorded, not just the status and header, and the body isn't copied again. This is fine because the body has already been written to the temp file by that point. The `Options` fields `Client` and `OnResponse` change type to `net::Client` and `net::Response`, and `ResolveGitHubAssetSHA256` takes a `net::Client`. Every caller of these probably needs adjusting.

Tests should pin several behaviours. An ftp URL, or one with no host, fails without any request, while a valid sibling URL still succeeds. A 404 with a body never lands in the destination. A body over `MaxBytes` yields `kErrTooLarge`. `OnResponse` receives the status and headers with an empty body. Redirects over http and https are followed under the default template.